Loading a custom text file reads the whole file into memory whatever its size. A project can only store a custom text of at most 99,999,999 characters, so a longer file should never be loaded. Today such a file is read anyway, and a file too big for the available memory can make the load throw instead of failing cleanly. I want both cases refused with a clear message box that names the file and says why: its length in bytes for the first, lack of memory for the second. A file of exactly the maximum length must still load, for both plain and rich text.

At present `loadTextFile` returns a `TextFileLoad` holding only `ok` and `text`. A plain text file is decoded from Windows-1252 to UTF-8. A rich text file is reduced to its plain content. If the file cannot be read, or an .rtf file does not hold rich text, the result is `ok == false` and the text is "Error loading " followed by the path. Nothing looks at the file's size first. A 100 MB file is read in full just so the project can reject it later. A file bigger than the address space allows probably ends in an allocation failure that escapes the call as an exception, and the caller has no way to show the user anything sensible.

I want the refusal to travel inside the result, not be thrown. So `TextFileLoad` gets a third member, a `Message` named `refusal`, which is empty when nothing was refused. I keep it apart from `text` instead of putting the reason into the "Error loading" string. The caller then can tell an ordinary load failure from a refusal it has to show as a box, and for a refusal `text` stays empty. Because the expected values are written as aggregates, every existing one in the tests gets the extra `{}`. Every caller of `loadTextFile` still needs a look so that it shows `refusal` when it is set.

The size check has to come before any read. I'll compare the file's length against a named bound, `kMaxCustomTextBytes`, which is 99,999,999. A file one byte longer is refused with `customTextTooLargeMessage(path, size)`. Its text reads: "The custom text file", a CRLF, the quoted path, a CRLF, and then "is 100,000,000 bytes long; a custom text holds at most 99,999,999 characters." Both numbers carry thousands separators. The check must run for .txt and .rtf alike. The other failure is running out of memory while reading or converting. I'll catch the allocation failure there and return `customTextMemoryMessage(path)`, with `ok` false.

Edge cases matter here. A file exactly at the bound must load, and its text must come back the same size. For an all-zero file the Windows-1252 decoding keeps one byte per character. That is why the test resizes an empty file, which fills it with zeros. High bytes would grow when turned into UTF-8, but the bound is about what the file holds, so checking bytes before reading is the right place. I should also make sure the size query itself can't fail in a way that skips the check.

For the test I'll use a helper, `testing::AddressSpaceLimit`, that caps the process address space for its scope. The too-large case runs under a 16 MiB cap. A file of about 100 MB could only pass that if it was refused without being read, so the cap is what proves the check comes first. The memory case writes a 48 MiB file of 'x' and reads it under a 24 MiB cap. There the read itself must fail and be reported as the memory message. Not every platform can apply such a cap, so that part skips when `limit.active()` is false. The too-large part doesn't depend on the cap taking effect.

The test should pin down these points. The exact refusal text. The empty `text` and false `ok` on refusal. That the refusal is equal to what the message function builds. An empty `Message` when the longest file loads. It should release the large loaded string with `load = {}` before the memory-limited part, so that 100 MB of leftover memory doesn't skew that part.